Opening the screen parameters from the main window walks the user through several dialogs in turn. First comes the quick parameters dialog. From there, "advanced" asks for an access code, and only after that do the hardware settings appear. Each dialog has its own tests, but nothing checks how they chain together.

The tests should pin down three things. Closing the quick dialog asks for no code and counts as success. Cancelling the code prompt opens no hardware settings, reports failure and leaves no dialog open. A valid code leads to the hardware settings.

The existing tests build each dialog directly and poke at it: the password dialog's access codes, the quick parameters, the hardware settings. The entry point that strings them together is, I believe, `Dialogs::editScreenParams`, which the tests would call with a null parent. That entry point runs each dialog modally, one after another. A test that simply calls it would block inside the first `exec()` with nobody to press a button. That is why the flow has gone untested.

The way in is to act from inside the dialog's own event loop. I want a small helper that arms a single-shot timer before the call. When the timer fires, it looks at `QApplication::activeModalWidget()` and uses `qobject_cast` to check that it is the expected dialog type. Matching on the type keeps me from pressing a button on the wrong dialog.

Appearing is not enough, though. The dialogs open disabled while they read from the card, so I also require the dialog and all of its push buttons to be enabled. If the check fails, the helper re-arms itself with a 10 ms delay.

Chaining needs care. Clicking "advanced" enters the next nested `exec()`, so the wait for the following dialog has to be armed inside the current action, before the click.

I could instead make the flow injectable, for example by passing dialog factories or splitting out a non-modal state machine. That would reshape production code just for a test, and it would no longer cover the real modal sequence the user goes through. Polling from the event loop leaves the production code alone.

The bad case is a dialog that never comes up; without handling it, the test would hang forever. The helper therefore counts down its tries, 300 by default. When it runs out, it records `ADD_FAILURE()` and rejects every visible top-level `QDialog`, so each `exec()` returns and the test finishes with a clear message.

The actions capture locals such as `quickSeen` by reference. That is fine, because `editScreenParams` blocks until every dialog is gone, so those locals outlive the callbacks. The callback type is a `std::function`, so the dialog type has to be given explicitly at each use. That reads well anyway.

Buttons are found by object name: "close", "advanced", "cancel" and "ok". I still need to check that the dialogs set those object names; if they don't, `findChild` returns null and the click goes nowhere. The new fixture reuses `CardDialogTest`, which probably supplies the card or link state the dialogs read on opening. The file also needs `ui/Dialogs.h`, `QApplication`, `QTimer`, `<algorithm>` and `<functional>`. I'll keep the helpers in their own anonymous namespace, next to the existing one.

The tests should pin down three outcomes. First, closing the quick dialog returns true, and the quick dialog is really seen. Second, choosing advanced and then cancelling the password returns false, the password dialog is seen, and afterwards no modal widget remains. Third, typing a valid access code and pressing OK brings up the hardware settings, and closing them returns true. Together these fix the order of the dialogs and the meaning of the return value.